The ellipsoid tests check only self-consistency: the sphere case, radii, a point on the equator, and round trips from geodetic to Cartesian and back. A conversion that is wrong the same way in both directions would still pass. I want the tests to compare both conversions against independently computed reference points for the Krassowsky and WGS 84 ellipsoids. Both should match to within a millimetre. This matters because the projection code builds on these conversions, and it should rest on an external check rather than only on the code agreeing with itself.

Today TestEllipsoid has sphere, radii, equatorPoint, roundTrip and farSouthUsesFirstRule. None of these compares EllipsoidalToCartesian or CartesianToEllipsoidal with numbers computed elsewhere. Round trips can hide a symmetric error in the formulas. I will add a data-driven test, againstReference, with one row per ellipsoid: Krassowsky and WGS 84, taking a and b from kKrassowsky and kWgs84. Each row names a text table of reference points, read through the shared readReferenceTable helper rather than a parser inside this file. Each table row holds longitude and latitude in degrees, height, then X, Y, Z. CCoords takes latitude first, so I swap the first two columns when building the point.

For the forward direction I check each Cartesian component separately against 1e-3 m. For the inverse direction, comparing angles directly would hide what the tolerance means in metres. So I turn the latitude error into a north distance by multiplying by a. I turn the longitude error into an east distance by normalizing the difference first, since a wrap near ±180° would otherwise show as a huge error, and then scaling by a·cos(latitude). I require their hypot, and separately the height difference, to stay under 1 mm. The east scaling uses the computed latitude. That is fine near the poles, where the east error rightly shrinks toward zero.

Each failure message gives the row's longitude, latitude and height, so the failing point is easy to find. I also assert that each table has at least six rows, so a missing or truncated file fails loudly instead of passing with nothing checked. The two table files and the header-level helper still need to exist with matching column order, and the test build must include this header.